Several source files, including the fixture that builds the list of generated test files, contain lines longer than the project's configured column limit. Running the formatter over them produces changes, so these files do not match the project style. I want them reformatted to that style so the formatter leaves them alone and diffs stay clean. There must be no behaviour change: the same file names, image sizes, colours and encoders, and the same test expectations.

In `Files()`, each texture entry is a single-line brace initializer: a path string plus a lambda that calls an `ImageEncoder` function on a `Sheet`, `Shadow` or `KeyedDisc` buffer. The four 1024×1024 DXT1 entries (Background_01, Background_02, Console_01, Network_01) have long enough names to push the line past the column limit. Entries with shorter lines, such as Select_01, CircleLogo_01, Shadow and ColorKey_01, fit, so I leave them as they are. The mix looks uneven, but it is what the formatter produces, and matching its output is the aim.

For the long entries I break after the path string and put the lambda on the next line, aligned under the path string. That is how the formatter wraps braced lists. I could shorten the lines with a small helper for "DXT1 sheet of size N with colour C", which would also remove the repeated 1024s. That changes structure in what should be a pure style pass, though, and it would invite review of the logic. I keep the lambdas and their arguments exactly as they are.

Other files get the same treatment. In the data-set test, one `EXPECT_EQ` comparing the Bgm_option.ogg pack entry is wrapped after its first argument. The `DdsHeader` call in `EncodeDdsArgb` is re-split after the `=` so its arguments fit. No test needs to change. The existing tests should pass unchanged, since generated file contents are identical. The only thing to confirm is that the formatter now reports these files as clean.